Some GPU-backed test suites currently switch leak detection off entirely, because the GL driver keeps a few small blocks alive until exit. Once SDL unloads the driver, those blocks cannot be named or suppressed. Only the overlay fixture copes with this today. Every test built on the shared render fixture should run with leak checking on, with only the driver's blocks suppressed.

At the moment the overlay test's SetUp calls open() and then walks the loaded modules with dl_iterate_phdr. It re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and the leak reports carry its name, which the fixture's suppressions match. The other two suites have no such pinning, so they fall back to a __lsan_default_options that returns "detect_leaks=0". That hides every leak they might have, not just the driver's. The cause is shared by every GPU test: SDL unloads the driver before the leak checker runs.

I am moving pin_module into RenderTest::open, right after init_d3d succeeds, so every fixture gets it. Then OverlayTest no longer pins on its own, and the two suites can drop their blanket opt-out. Pinning has to come after init_d3d, because the driver is only loaded by then. Unnamed entries such as the main executable are skipped. Using RTLD_NOLOAD means nothing new is loaded, and a repeated open() only bumps refcounts. A test should probably confirm that those suites now run clean with detection on.